Under a Wayland session the tray icon is unreliable. If the program starts before the desktop's bar, it never gets an icon at all. Even when it does get one, bars such as waybar draw the menu themselves on a right click and send the program only the left click, which the program treats as its menu click. That leaves the menu and quick capture swapped or missing. On Wayland I want the icon to appear whenever a tray host shows up, the bar's own menu to carry our rows, and the other click to capture. The tooltip and log messages should describe those roles correctly.

Today TrayStatusItem owns a QSystemTrayIcon by value, m_tray, and wires activated to its handler in the constructor. setIcon forwards to it and shows it once the icon is non-null. icon() and toolTip() read back from the tray. On Trigger the handler floats the menu, pops it at the cursor and emits leftClicked. On Context it emits rightClicked, which the controller wires to quick capture. That design assumes the program draws its own menu and that a left click reaches it.

Under Wayland both assumptions fail. Qt chooses once per process, when the first tray icon is created, between a StatusNotifierItem and an XEmbed icon, based on whether a host is registered at that moment. Because the icon is constructed eagerly, a program launched before the bar is stuck with XEmbed, which shows nowhere on Wayland. Also, an SNI host like waybar renders the exported context menu itself on right click and only forwards the left click as Trigger.

My fix is to decide m_trayDrawsMenu from currentSessionType() == SessionType::wayland and to make the tray lazily: m_tray becomes a unique_ptr. On X11 I create it right away, as before. On Wayland I watch org.kde.StatusNotifierWatcher: a QDBusServiceWatcher for its registration, plus the StatusNotifierHostRegistered signal. Each of those calls checkForTray, which reads IsStatusNotifierHostRegistered through the Properties interface and creates the tray only when it is true. I considered recreating the icon later instead, but Qt's choice is made per process on the first icon, so the only lever is to delay that first creation. Since the tray may not exist yet, I cache the icon and tooltip in m_icon and m_toolTip. createTray applies them, and the getters return the cache. hasButton also needs m_tray to exist, and buttonGeometry returns an empty QRect until then. The destructor must null-check.

For the menu, the bar needs a context menu it can export. I keep a separate m_exported QMenu holding the controller's actions by addActions rather than by copying. Texts, check states and triggers then stay the controller's, and setMenu refreshes the list. I don't hand the controller's own menu to setContextMenu. That menu is rebuilt and swapped in, and on X11 it must stay unattached so left click pops it ourselves. The clicks are renamed in the StatusItem interface: menuClicked and plainClicked. In Wayland mode Trigger emits plainClicked, so a left click captures. Context, which only arrives from a host that asks instead of drawing, pops our menu and emits menuClicked. The popup and floating logic moves into a shared popUpMenu.

Elsewhere, MenuBarController has to connect plainClicked instead of rightClicked. It should query trayDrawsMenu() to pick the reversed tooltip and diagnostic text. It should also drop the key equivalents on Preferences and Quit when the tray draws the menu, since those keys only work while our own menu holds the keyboard. StatusItem gets a virtual trayDrawsMenu defaulting to false, so other implementations keep their behaviour.

Edge cases: the host registering after startup must still produce an icon. Repeated registration signals must not create a second tray, which the early return in checkForTray covers. A DBus error reply, or no watcher at all, simply leaves no tray. An icon set before the tray exists must show once the tray is created. A test under sway should check several things: the icon appears in waybar; "Capture Text" in waybar's drawn menu starts a capture whose words reach wl-paste and the history; a left click on the icon captures; and the tooltip reflects the reversed roles.